Several host source files each define their own private helper for lowering ASCII letters, and some of them also define their own case-insensitive search. The copies are small but they repeat each other. The case folding in the text scanner should use the one shared ASCII helper that the rest of the host code is moving to. Its matching behaviour must not change.

Right now TextScanner keeps its own Lower in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. The constructor uses it to fold the pattern when fold_ is set, and Scan uses it to fold each block into folded_ before searching. The shared text header already has zep::AsciiLower, which is constexpr and has the same range check and arithmetic. So I can delete the local copy and its namespace and pass zep::AsciiLower to both std::transform calls. The swap is direct here, because the two functions match character for character. Whether the folded comparison happens in one place or another does not change which lines match.

The other copies go the same way. The string-lowering helper in the host-name code and the extension lowering move to the shared whole-string variant added alongside AsciiLower. One detail: the host-name copy uses std::tolower on unsigned char, so I should make sure nothing there depended on locale. The log filter moves to zep::ContainsNoCase. I need to include "common/text.h". A test should pin down that case-insensitive scans still match mixed-case text, and that bytes above 0x7F pass through unfolded.